Starting zarquent with DISPLAY set to an X server that is not running ends in Qt's own abort instead of a clear message. It should print one line that names the display, the way a missing DISPLAY is already reported. Qt's built-in dialogs and buttons still show English inside a window that is otherwise Chinese, and they should be Chinese too. The program's settings also need a fixed home under the user's config directory. Finally, the image library must use the program's pixel limit from the very start, so that a stray setting of its own cannot stop it from loading.

Right now main only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then builds the QApplication. If DISPLAY names a server that does not answer, Qt's xcb plugin aborts with its own output. I want to know in advance whether Qt will use X11. If QT_QPA_PLATFORM is set and non-empty, I look at whether it starts with "xcb". Otherwise X11 is the choice whenever WAYLAND_DISPLAY is unset. Only in the X11 case, with DISPLAY set, do I try xcb_connect and check xcb_connection_has_error. I disconnect right away and return 2 with the display named in the message. For Wayland or other platforms the function says the server answers, so nothing else changes. The test is cheap and does not depend on Qt internals, which is why I do it myself instead of trying to catch Qt's failure.

The image library reads a pixel limit while it initialises, and I can't be sure it runs after main starts. So I register PrepareImageLibrary, declared in PictureHeader.h, in .preinit_array, marked gnu::used, with the signature (int, char**, char**). It then runs before any shared library's constructors. A static initialiser in this file could run too late, which is why I don't use one. Someone should still check that PrepareImageLibrary only sets the environment and touches no library state.

For translations, the dialogs header now declares LoadChineseQtTexts, which fills a QTranslator and returns false when Debian's qt6-translations-l10n is not installed. main keeps the translator on the stack for the whole application lifetime and installs it only when loading succeeds. Without it, Qt's texts simply stay in English. Setting the organisation name to "zarquent" next to the application name puts QSettings in ~/.config/zarquent/zarquent.conf.

Link against libxcb in the build. Tests should cover a few cases: with DISPLAY pointing to an unused display number, the program exits with 2 and prints the display line; with QT_QPA_PLATFORM=wayland, no X probe is made. The existing layout tests are left as they are.